When a backup fails, the error today names the temporary work file, or the rename target, and gives the system's raw error text. The user sees neither the backup's name nor a clear Japanese reason such as a full disk. A backup that is killed midway also leaves its work file, and any journal beside it, in the BackUp folder for good. A failure should be reported as a failure to write the backup itself, with a proper message. The next backup should clear what killed backups left behind and leave every other file in the folder alone.

Today `syncToDisk` opens the work file and calls `fsync`, or `_commit` on Windows. On failure it fills a string, using `QFile::errorString()` when the open fails and `strerror(errno)` when the sync fails. `PlaceBackup` then throws a general `DbError` built from the work path and that text. A rename that fails with the target still absent does the same, using the target path and `work.errorString()`. So the user sees an internal `.part` name and a system string. A full disk gets no friendly wording, and the test now expects the exact Japanese "ディスクの空き容量が足りないため…" message naming the backup.

I'll have `syncToDisk` return the system's error code instead: `LastSystemError()` when the open fails, `errno` when the sync fails, 0 on success. If the system reports nothing, it returns -1, so a real failure can never be mistaken for success. `PlaceBackup` then throws `FileWriteError` with the backup's final path (folder plus name) and that code, and the error type chooses the wording. This follows what the caller in the other file does with `AsWriteErrorOf`, which keeps reports the same everywhere instead of concatenating strings in each place. In the rename loop I must read `LastSystemError()` right after the failed rename, before `QFileInfo::exists` runs, because that call can overwrite the error. The "名前が決められません" case stays a `DbError`, but it reuses the computed backup path. `<cstring>` is no longer needed.

For leftovers I'll add `RemoveLeftoverWork(folder, writtenBefore)`. It matches only the names `BackupWorkPath` produces: something, a dot, eight lowercase hex digits, `.part`, and optionally `-journal`, `-wal` or `-shm`. A plain `memo.part` or an unrelated `.MDB.txt` file must survive. The listing includes hidden and system files, since journals may carry those attributes. The optional cutoff lets a caller spare files modified at or after a given time when it cannot be sure no other backup is running. The dues-import backup calls it with no cutoff, because it already holds KR.MDB's write lock, and every backup holds that lock while its work file exists. The function returns the count removed, and files it cannot remove are skipped.

Other backup paths probably need the same call under the lock. I should check each one, and make sure none clears the folder while it has given up waiting for the lock.

The tests should pin down four things. A killed backup leaves exactly one `.part` and no journal. The full-disk failure produces the exact Japanese message naming the backup's final path. After the next backup, only the backup itself remains and unrelated files stay. A backup that could not get the lock touches nothing.